The pause test's key storm puts the Escape release and the left-button release among the last of its 300 messages. That means they probably always survive when the message queue overflows. The case that matters is a full queue losing those releases along with the letters. The test should cover that case, so each frame is still checked to show what the keys ask for even when those releases are lost.

Today `storm` posts letter key-downs or key-ups 300 times, which is more than the queue holds. It adds `VK_ESCAPE` up at i == 280 and `WM_LBUTTONUP` at i == 290. Since these are among the last releases to arrive, overflow probably never costs them, and the pause logic never meets a lost Escape or mouse release. I move them early, to i == 20 and i == 30, so they sit among the releases a full queue gives up. I reword the comment to say that intent. I keep the loop count, the letters and the `with_presses` split as they are, so only the position of those two releases changes.

I also drop `SCOPED_TRACE(run.what)` from `EachFrameShowsWhatTheKeysAsk`. Each parameterised run probably already identifies itself, but I should check that failures still name the run. The expectations in that test may need a look now that these releases can vanish. They should pin down that every presented frame matches what the surviving key state asks for.